Device data files are not handled properly. Importing, restoring the save copy and exporting should each leave the device and project untouched when the user cancels. They should report a failure distinctly from a cancellation, refuse a folder where a file is expected, and reject a save copy that is truncated or belongs to another device. Export should create missing folders, or say which folder it could not create. The "not properly closed" list should not confuse a device with one of the same number in another project. The recovery question should appear only when data could actually be lost. The automatic save must always resume afterwards.

Today the "NotClosed" entry under "Options" holds bare device ids separated by commas. RecoveryCheck splits that text and adds or drops the id it is given, keeping sixteen entries. The save copy name derives from AktDevInst->AutoSaveFile, and the export backup name comes from changing that file's extension. Device 1 of one project and device 1 of another therefore share a list entry, and possibly a save copy. The recovery question can then be asked for a project that was closed cleanly, or not asked for the one that crashed. MarvoImport returns a bool and the base returns false. ImportDevice logs its start and returns false without touching the device. So an import that the user stops in the group-address check looks the same as one that broke.

I want every entry and every save copy keyed by project and device. List entries become "<project>/<device>", and the save copy lives under AutoSave/<project>/<device>.bus. The device instance gets that name when it is made, so nothing later has to work it out. I considered keeping bare ids and clearing the list whenever a project opens. That would lose exactly the crash information the list exists for, so the key goes into the entry instead.

MarvoImport becomes a three-way result: imported, stopped by the user, or failed. A bool cannot carry this, and the caller needs it. Only a real import ends with "Import beendet". A failure ends with "Das Gerät konnte nicht vollständig wiederhergestellt werden.". A cancel ends silently, and so do the refused question, the cancelled file choice and the cancelled import choice. A folder picked in place of a file gets "An Stelle der Datei steht ein Ordner." and no import. Before any import I write the data the device already holds to its save copy, so the restore command can bring them back. If a take-over fails, the device instance is dropped, so whatever the conversion left in memory cannot overwrite the stored data.

The restore command must check the save copy before offering it. The file has to exist, its DeviceId has to match this device, and it has to contain complete device data. Only then do I ask, showing "Letzte Datensicherung: ", and import with group addresses. RecoveryCheck follows the same checks when a device opens. It asks only if this project's entry is listed, the copy is this device's, and the copy differs from the blob stored for the device. In every case the device's entry stays in the list exactly once. The chosen initial data file is kept under "Initialisierung" with the key it is read back with, so SetInitDataToDevice starts the next choice there. Export creates missing folders, or names the folder it cannot create in a warning.

The autosave timer has to run again on every path, including cancels and errors, so each command restores it on the way out. I also plan to move the save-copy and recovery code into a separate file-handling unit. That unit will hold a helper that splits the open list, and the tests can use it too. The existing tests that expect bare ids in "NotClosed" must switch to the keyed form.

The tests should drive each branch through the dialog answer queue and check three things: the number of imports, the group-address flag, and exactly which closing box appears. They should leave no unused answers and check that the autosave timer is active after every case. For restore and recovery they should cover a missing copy, another device's copy, a truncated copy, another project's entry, and stored data equal to the copy. For export they should cover a fresh nested folder, one under /proc that cannot be created, and a cancel. They should also assert the file filter strings that the dialogs receive.